In watch mode on a terminal, nothing on screen shows the session's progress between printed lines. The user has to wait for the closing summary to learn how many screenshots were read, the average damage, or how long ago the last one came in. A live status line on standard error should show this, redrawn in place. It should never appear when standard error is redirected.

Today the watch header declares `COMPLETION_WAIT_MS`, `run_watch` and the closing-line formatter. The session keeps a count and a sum, and the closing summary gives the truncated average as damage and health left. Between readings nothing is shown. I want a status line: "Watching: N read, average damage D%, last reading L% T ago", or "no screenshot read yet" before the first reading. I am putting the text into a pure `format_watch_status` that takes count, sum, last reading and seconds ago, separate from the drawing, so it can be tested without a terminal. The drawing reuses the progress.h helpers, which hide the line before any other output. A redraw each `STATUS_INTERVAL_MS` of 1000 ms keeps the "ago" field current.

On edge cases, a negative age is clamped to 0, and the returned length must equal what actually fits in the buffer. Tests should pin down the empty session, truncation of the average (2999/3 gives 999, shown as 0.1% damage), hour-long durations, negative age, and output cut to a 12-byte buffer.